The C++ sources are not formatted consistently. Some lines run past the column limit, and others are wrapped by hand in different styles: long loop headers, ternaries, call arguments and constructor initialiser lists. Include order also varies. I want the whole tree, tests included, to match what the project's formatter produces, so that a format check can enforce it and future diffs carry only real changes. Behaviour must not change.

In this test file the `for (auto [channels, datagram] : ...)` header in the BlockAssembler repair test is one overlong line. The `groupZero` ternary is broken after the `=` with the condition and first branch on one line. `WireFormat.h` sits alphabetically among `BlockAssembler.h` and `ErasureCode.h`. The other sources have the same drift: hand-wrapped `handle(...)`, `decode(...)` and `fill(...)` signatures and calls that fit on one line, over-long `recvmmsg` and `min` lines, and misaligned trailing comments. Rather than fix these by eye, I run the formatter over every file in one pass. The result is then exactly what a check would demand, and nothing is left for the next person's diff. Under the include rules, `WireFormat.h` probably counts as this test's main header, so it moves into its own block first. That also means it must compile standalone, which is worth having. While in `WireFormat.h` I also correct the stale `encodeCommon` comment, since Leave is a Subscribe.

Everything here except the `encodeCommon` comment is whitespace, wrapping and include grouping, so the risk is low. The one real risk is include reordering exposing a header that relied on an earlier include, so the build has to stay clean. No new test is needed. The existing ErasureCode and BlockAssembler tests must pass unchanged, and a formatter dry run should report nothing.